The TS ring buffer currently lives as hidden global state in the buffer module. That includes its memory, its attached readers and its overflow log throttle. Because of this, tests and the process share one implicit ring, and teardown has to release it by hand. The ring should instead be an ordinary owned object passed to whoever uses it, so that its lifetime and its users are explicit.

Right now the buffer module keeps a file-scope `TsRing ring`, a `readers` array with `readerCount`, and an `overflowLines` RepeatedLine. Every ring function (allocate, attach, reset, memory, fill, read span, advance) reaches those globals. In runProcess I call `ringAllocate(settings.buffersize)`, `ringAttachReader(io.writers[0].unsent)` and `ringReset()`, and `readRequest()` gets at the ring memory on its own. The test fixtures must remember `ringRelease()` in TearDown.

I will move the readers, the reader count and the overflow lines into TsRing itself. Each function will take the ring by reference. A destructor will free the memory and forget the repeated line, so fixtures can just hold a `ring_` member. `ringRelease` then resets the fields one by one instead of assigning a fresh TsRing, because assigning would wipe the overflow throttle. In runProcess the ring becomes `io.ring`, and I pass `ringMemory(io.ring)` into `readRequest`. The callers of lapStart, pmtSectionRead, deadlinePassed and liveDispatch also need the ring. Tests should check that the fill, span, room and advance behaviour is unchanged when a fixture-owned ring is used.